Test waits that guard against hangs use fixed real-time limits, such as ten seconds for a queue blocker to start. On slow or heavily loaded machines, or under sanitizers or debuggers, these limits expire too early and tests fail spuriously. All such hang guards should scale consistently instead.

Right now HLQueueBlocker's constructor enqueues a block that signals `started` and then waits for release. The constructor waits up to a hard-coded ten seconds for `started`. It ignores whether that wait times out, so on a slow run it can simply return before the blocker is in place. The same pattern of fixed real-time limits appears across the suite: in condition-variable waits, future waits, socket receive timeouts, child-process polling and RunLoopDriver's runUntil and settle. The fix belongs in one shared place rather than in per-test bumps to the numbers.

I route each of these limits through a single hangGuard helper that takes the nominal seconds and returns the effective number. Here that means wrapping the ten seconds and passing the result as a duration<double>. Only real-time hang guards get wrapped. Simulated clock advances must stay exact, so they are left alone. A test should check that hangGuard returns its input unchanged when no scaling is configured, so that default behaviour and timeouts stay the same.